Batch mode can put a result into the wrong columns. A batch answer is meant to give each result line as one tab-separated field, with any line break inside a shown year turned into a space. But when a result line contains its own line break, it is split into extra fields instead. Each result line should stay exactly one field, so that batch rows keep a fixed shape.

Today `Ask` flattens the script's answer into one string. In text mode it joins the `ResultLines` with LF. In JSON mode it keeps the facts text as is. `AnswerBatchLine` then splits that string on '\n' to rebuild the lines. The join throws away where one line ends and the next begins. A line that itself contains a break, which the comment about a shown year says can happen, comes back as two lines and so as two tab fields. `FlattenField` never gets the chance to turn that break into a space. Escaping the separator or choosing a rarer one would only move the problem. So I'll make `Answer` carry the lines themselves, as a `std::vector<std::string>`. JSON mode pushes a single element, the facts text.

The consumers change with it. `AnswerBatchLine` loops over the lines, tab-joins them and flattens each one. `RunOne` prints each line followed by '\n'. For lines without their own breaks this gives the same text as the old joined string plus a trailing newline. `JsonLine` parses `lines.front()`. That needs a look: it is only safe because a kResult answer is non-empty, and in JSON mode it is always exactly one element. A test should pin down three things: a batch answer whose line has an embedded break keeps its field count and shows a space, single-answer text output is unchanged, and JSON output is unchanged.